A single calibration object is probably not usable from several threads at once when converting geographic coordinates to pixels, because the projection objects underneath are not shared across threads. Concurrent batch GeoToPixel calls on one calibration should work and give bit-identical results to a single-threaded run.

The batch test already builds a calibration `cal`, runs `GeoToPixel` over `lat` and `lon` into `bx`, and checks that the batch results match single-point conversions, including that at least two points (NaN and a far latitude) fail. PROJ's context and transformation objects belong to one thread, so a calibration that holds just one of them is probably not fit for concurrent use. I expect to make the conversion path obtain a per-thread PROJ object rather than share one. That implementation lives in another file, and the thread-local lifetime and cleanup there still need a look.

For the test I add `<thread>` and start four threads against the same `cal`. Each one repeats the batch call 20 times so that overlapping calls are likely. Each thread writes x into its own vector in `got`, and y and ok into thread-local buffers. After the joins I check that every `got` entry equals `bx` exactly. That pins down both that the calls do not crash and that the x results are deterministic to the bit, not merely close.